The test that checks a trace does not keep a chatty program's output pushes 64 MiB through the tracer, and that makes the suite slower than it needs to be. Shrink the test's volume while it still shows that output is passed through as it comes and never held in memory.

Today OutputOfAChattyProgramIsNotKept builds a program that fills a 1 MiB block and writes it 64 times to stdout. It traces that to /dev/null and compares peak memory, read through peak_kib, against a quiet run. The check is that the difference stays under 32 * 1024 KiB, which is half the output. Pushing 64 MiB through a trace costs real time per run. The bound only needs to be well under the total output to prove nothing is kept, so the volume can drop.

I'll cut the loop to 16 writes of the block and scale the threshold by the same factor, to 8 * 1024 KiB. That keeps the same ratio, half the output, so a tracer that buffered everything would still fail clearly. I'm keeping the 1 MiB block size so each write still passes a large chunk through. The comment above the test must say 16 MiB now. A tighter bound relative to baseline noise is the risk to watch, but 8 MiB of headroom over the quiet run should still absorb ordinary allocator variance.